On keyboards whose top row does not type digits unshifted, such as French AZERTY, the number keys do nothing useful. The plain key types '&' or 'é', so shortcuts that expect the 1, 2, … keys, like choosing a card back, do not respond. The opposite problem also exists: on X11, Ctrl+1 and Alt+1 carry the text "1", so they act like a plain 1 press, for example holding a card. The digit keys above the letters should give their digit by where they sit on the keyboard, whatever the layout. A printable character typed with Ctrl should count as nothing typed.

Today KeyCode just forwards to KeyCodeFromQt with the event's Qt key and modifiers. On a French layout the unshifted top-row key arrives as Qt::Key_Ampersand or Qt::Key_Eacute, which maps to some other code or to none, so handlers that look for the digit codes never see them. KeyAscii takes the first character of the event text and returns it unless it is DEL or above 0xff. X11 attaches the digit text to Ctrl+1, so the KeyPress handlers see a "1".

I could try to map layout characters back to digits, but that table would cover only the layouts I thought of. The layout-independent fact is the native scan code: the window system numbers the keys 1..9 and 0 above the letters 10 through 19, and it does so on X11 and Wayland whatever the layout. I will add TopRowDigit, which returns the digit for codes 10..19 (19 is 0) and -1 for anything else. KeyCode checks it first and returns key::Digit0 plus the digit. The keypad must keep its own codes, so the override is skipped whenever KeypadModifier is set, even if a keypad event reports a top-row scan code. A scan code of 0 means no key number is available, and it falls through to the Qt key. Shift+1 on French still carries scan code 10, so it also gives 49. A shifted digit being ignored by the dialog's digit choice is the dialog's business and stays as it is.

For KeyAscii, when ControlModifier is held and the character is 0x20 or higher, I return 0. Ctrl+A's control code 1 still passes, and Ctrl+1 and Ctrl+Shift+1 give nothing. Alt+1 is not covered by this test. Whether the table ignores it through another path is worth checking, and the keys test should confirm it. I will also update the header comments for KeyCode, TopRowDigit and KeyAscii.

Tests should pin down the following. KeyCode gives 49 and 50 for the French '&' and 'é', 48 for 'à' at scan code 19, 49 for shifted 1 and for the US 1. The keypad 1 gives 97 with or without a top-row scan code. Q stays 81, and '&' with no scan code stays 55. KeyAscii gives 0 for Ctrl+1 and Ctrl+Shift+!, and 1 for Ctrl+A. At the dialog level, French presses should choose card backs by position, and Ctrl/Alt+1 should not hold a card while a plain 1 does.